A path drawn along a longitude just west of the antimeridian, such as 179.9, does not appear on the flat map. Its points fall half a column past the right edge, one period beyond column 0, where they should show. Such paths must be visible at the seam.

Today GeoPainter::stroke draws each run once at its traced pixel positions. A point within half a column west of the seam rounds to the column just past the right edge, offset plus the projection's width. So a meridian at 179.9 lands at x around 1000.22 and is drawn entirely off the picture. Column 0 is where it belongs, one period to the left. For projections that report seamPeriodPx, I will remember the period and that past-right column. Any run with a point in that column gets stroked a second time, shifted left by one period. In the shifted copy, segments whose right end is still left of column 0 are not drawn but still advance the dash phase. That keeps the copy's dashes aligned with the original.

Redrawing only the copy's visible part avoids plotting a whole extra path off the canvas. The copy starts from the run's starting phase, and the phase is then restored to where the original ended, so later runs stay in step. The "above topPx_" branch in segment already counts skipped length, so I'll move that into a shared skip helper. The test draws 60S–60N at 179.9. Checking columns 0 and 999 over rows 112–389, it expects at least as many changed pixels as there are rows.